When the program starts from default settings, no parameter set is applied. The channels keep generic defaults unless the user loads a set by hand. We want a fresh start to pick up a set automatically. It should prefer "userparameter1.txt" in the start-up directory's Config folder and fall back to a copy installed with the program. That installed copy should name the channels k1 to k16 and carry the same constants as the "16 wejść napięciowych 0-1000mV" preset. A new installation then gives sensible channel names and scaling straight away, and a user's own set can still override it.

Today applyParameterFile takes a path, reads the file line by line and applies what it can to Settings and ConstantsEditorFields. It reports channelsSet, linesSkipped and error, and `found` is false when the path is not a regular readable file. Nothing decides which file a start from defaults should use, so the start-up code has no single answer to ask for. I want a small function, startupParameterFile(configDir, installedDataDir), that makes that choice in one place and can be tested on its own.

The lookup order is simple. First I check configDir for kStartupParameterFile, then installedDataDir plus "/Config". I take the first candidate that is an actual regular file, using QFileInfo::isFile, and return an empty string when neither exists. An empty configDir must not resolve against the current working directory, so I skip an empty configDir explicitly. I considered folding the search into applyParameterFile, but that function means "apply this path." Keeping path choice separate lets the caller log or show which set was picked. I add QDir to the implementation for the path joining. I also need to ship packaging/Config/userparameter1.txt, and the caller at start-up probably needs wiring to use this function. That part still needs a look.

The test should use VORDA_SOURCE_DIR "/packaging" as the installed dir and an empty temporary config dir, and confirm that the shipped file is chosen. Applying it should set all 16 channels with no skipped lines and no error. The shipped file must stay consistent with the voltage preset, so I find that preset in sensorPresets() by its caption and apply it to a second Settings. Then for every channel up to kMaxChannels I compare the following:
name is "k" plus the number and matches the preset's name;
slopeSB, offsetSC and numberFormat are equal.
The test needs std::find_if, hence <algorithm>.

Last, the test covers precedence and the empty case. It creates an empty userparameter1.txt in the config dir and checks that this file now wins over the installed copy. It also checks that two empty directory arguments return an empty string rather than a relative path.